When the main window is closed, the program always hides it and, once set-up is done, shows a single "Quorilo Uploader is still running" notice. On desktops with no tray host, nothing shows the tray icon. The hidden window then has no visible way back, and the notice points the user to something that is not there. Closing should hide the window only while a tray host actually shows the icon. Otherwise the window should be minimised and no notice shown. This should also cover the moment before set-up has built a tray at all.

Today `on_close_request` always asks the app to hide the window. Once set-up has run, the first close also raises the "still running" notice through `notices`. The fixture test `ClosingHidesAndTellsOnce` pins this down: it expects three "hide" calls, one before set-up and two after, and exactly one notice. Nothing in that path asks whether anyone can see the tray icon. On a session without a StatusNotifier host, the window disappears and the user cannot bring it back short of launching the program a second time.

The fix has to rest on what the tray itself knows. I want a `held()` query on `TrayIcon` that reports whether a tray host currently takes the icon. I check it at the moment of each close, not once at set-up, because a watcher can come and go during a session. The tray test for that should show `held()` turning true when a `test::StatusNotifierWatcher` appears and false again when it is dropped. A flag recorded at start-up would go stale. To ask at close time, `DesktopProgram` has to keep the tray it built during set-up, so it gains a `tray_` member.

The edge cases follow from that. Before set-up there is no tray, so a close there minimises rather than hides. The first expected call therefore changes from "hide" to "minimise". After set-up, with a held tray, the old behaviour stays: hide, and tell once. With no host, the window is minimised and no notice is shown, because the notice talks about a tray the user cannot see. I will also reword the header comment on `on_close_request` so it states the hide-or-minimise rule.

While I am in this constructor, I am also changing how the app handle is passed. `DesktopProgram` currently holds an `AppHandlePtr`. I will take an `AppHandle&` and document that the app outlives the program and the run time's tasks. Shared ownership here probably only hid a lifetime question. The run time's tasks reach the handle, so what matters is that the handle lives past the run time, not that it is reference-counted. In the fixture this means `test::RecordingApp app` becomes a plain member declared before `runtime`. Members are destroyed in reverse order, so the app goes after the run time. Every `app->` becomes `app.`. `make_notifying_sink` callers in the other test move to a plain `RecordingApp` the same way. In the full program run, the shell has to be built before the run time so it is destroyed last. That run also has to start a status notifier watcher and wait for `desktop.tray()->held()` before it closes the window. Otherwise it would see a minimise instead of a hide.

For the unit tests, `NoTray` takes a `held` flag and returns it from `held()`. The fixture carries `tray_held`, which defaults to true so the existing tests keep a host. `ClosingHidesAndTellsOnce` now expects "minimise", "hide", "hide" and still one notice. A new test, `ClosingWithNoTrayHostMinimisesAndSaysNothing`, sets `tray_held` to false, runs set-up, and closes once. It expects only "minimise" and an empty notice list.

I still need to look at the real app handle to confirm it has a minimise operation wired to the GTK window. I also need to check that the recording app logs "minimise" under that exact name.